When the connected database user can see the journal_tally table but lacks read permission on it, computing the tuple tally throws a database error instead of just lacking that signal. A permission-restricted user should be treated as if the table were absent, not break the caller.

Right now tupleTally returns std::nullopt early when journal_tally is missing, according to a check on db.hasTable. Otherwise it runs one select that combines the pg_stat tuple counters for artikel with the tuples value from journal_tally where id is 1. hasTable only says the table exists, not that this user may read it. So a user without SELECT on journal_tally gets a DatabaseError thrown out of db.select, and whatever calls tupleTally fails instead of falling back. The function already has a clear "no signal" result, so the fix is to catch DatabaseError around the select and return std::nullopt.

I considered checking privileges up front, for example with has_table_privilege. That costs a second query and still doesn't guard against other failures of this statement. Wrapping just the select keeps the empty-rows check and the rest of the parsing as they are. result has to become a default-constructed QueryResult declared before the try, so QueryResult needs a default constructor; I still need to check that. A test should use a role that can see journal_tally but not read it, and should assert that tupleTally returns nullopt and does not throw.